Files with many long lines, such as joined or minified C or data files, are slow to repaint and scroll in the code view once those lines are in view. Each paint seems to pay again for shaping text the user is just looking at. The cut for overlong lines also depends on the font's pixel widths, and tests have to lower a global width to get lines cut. I want a long line to show its start, with its colours and place kept. Repainting and small scrolls over long lines should stay quick, and labels should stay level with their lines however long the earlier lines are.

Today the constructor of CodeView does everything in one long body. It builds the layout, the hidden text edit, three scenes and views, and the shared scroll bar. It loads the file into a document, creates the text item, and sizes the line-number column and the side-bar frame. Overlong lines go through a LineCap built from the font, the tab stop distance and the static CodeView::maxLineWidth minus twice the document margin. That static exists only so tests can lower it through a LineRoom helper and force cuts. The cap is tied to pixel widths, and a mutable global leaks between tests.

The slowness with long lines comes from layout work. Every paint of the text item lays out and shapes the visible blocks again, and a long, colourful line is costly to shape. Nothing keeps that work between paints. A repaint, or a scroll of one line, redoes it for every long line on screen. The fix I want is for the lines in view to keep their shaped text from one paint to the next. A small helper, ShownLayouts, owns that job for the document. The view tells it which block range is on screen, and it holds layouts for those blocks and lets go of the rest. The view already has a hook that runs on every scroll and resize, followVisibleLines, which makes line-number labels near the shown range. I extend that hook rather than add a second connection, and rename it followShownLines since it now serves both.

The range of code lines comes from the code view's viewport mapped to the scene. Every block has the fixed pitch set through fixedLinePitch and sits after the document margin, so the line index is the floor of the position minus the margin, divided by the line spacing. I take one extra line on each side so rounding at the edges never leaves a visible line uncovered. The top can then be negative, and the bottom can run past the last block, so ShownLayouts must clamp. The early return for lineNumberCount == 0 now guards only the label part. Code layouts should be followed even before the labels exist.

LineCap becomes a static apply that no longer needs the font or a width, so maxLineWidth and its test helper go away. The cuts still record the whole line via WholeLine user data, so the highlighter keeps reading it whole. The comment should say that the part shown and the lines after it keep their colours.

There are two ordering hazards. ShownLayouts is created in createTextItem, after the scroll bar connection is made, so I need to make sure nothing emits valueChanged before then. In the destructor, deleting the scenes moves the scroll bar while the text is already going away, so I disconnect the scroll bar from this first. While I am in the constructor, I split it into named steps declared in the header in their order. fillRow fetches the row through layout() rather than a local. loadText returns the document, and fixLineNumberWidth and createSideBarFrame read it back from the text item.

Tests should check that a long line shows its start and that cut files never crash. The crash data could gain a column for the characters shown. Another test should check that the lines in view keep their layouts across a repaint. labelsLevelWithTheirLines should gain a case with a long line every 50 lines, and it should check that the label for the target line is among those shown. The benchmark should gain files of many long lines and joined C, with a timed repaint and small scroll.